When an export from the results list fails to write, the program reports it in a plain information box, so a failure looks like a normal notice. Failures should show as warnings, and a successful export should confirm what was written and where.

The MessageBox wrapper offers only information(), which records the title and text in s_last, bumps s_count, returns a queued answer from setNextAnswer if one is set, and otherwise runs a QMessageBox with the Information icon and a Chinese OK button. The export code in Frmmain calls it both to report a file it cannot write and, probably soon, to confirm a finished export, so the two cases would look the same. I am adding warning() next to information() and an Icon enum, with Information as the default, so that callers pick the tone.

Instead of copying the body, both functions hand a filled-in Shown to one private show(). That keeps the test hooks (s_last, s_count, the queued answer) in one place and means s_last records the icon, so a test can check that a write failure raised a warning and a success raised information. Existing callers of information() keep their behaviour.